Panels that draw their own controls have no way to get the platform's look for button faces, scroll arrows, radio marks and etched edges. They also cannot ask for the system's proportional interface font, only the fixed-pitch default. So custom-drawn panels look out of place next to native controls. They should be able to draw these pieces and pick the system font the way the platform does.

PaintContext today offers only primitives, such as TextIn and Measure. A panel that paints a push-button face, a scroll arrow or a radio mark has to fake it, and every panel would do so differently. I want the frame pieces on PaintContext itself as non-virtual members: ButtonFrame (pushed, flat), ScrollArrow (up, pushed, flat), RadioMark (checked) and EtchedEdge. Each is drawn with the existing primitives, so the backends need nothing new. The recorded painting in tests still sees only primitive calls. Making them virtual would force every backend to implement them, and I'd rather not do that. The arrow sizes should probably come from the window metrics being added elsewhere (scroll bar width, arrow height).

On fonts, SystemFixedFont is already an empty face that users read as the platform fixed font. I'll document that it needs no application object. I'll add SystemFont: also an empty face, but with fixed_pitch false, for the proportional interface font. Font users need checking so that they treat an empty face with fixed_pitch false as the UI font. Tests should pin SystemFont's fields, and check that pushed versus unpushed and checked versus unchecked produce different drawing.